The test helper sources do not match what the project's formatter produces. Short statements are wrapped across lines even though they fit within the column limit. The files should be reformatted to match the formatter's output, so that later edits do not carry unrelated formatting noise.

In this helper file, GiveEachTrackItsChannel puts the body of its six-track loop on its own line after the for header. Render splits its RenderWith<float> call, moving the ProcessFloat lambda onto a second line. Both fit on one line within what is probably a column limit of about 120. The layout looks like it came from a narrower limit or from hand wrapping. The companion test file has the same kind of drift in the other direction: some lines are too long and need wrapping, such as the together[h][pin].insert loop, and the alignment of the Song() table and the patterns list is off.

I will run the formatter over the test sources rather than fix lines by hand. That way every file ends up in the same state the formatter would produce, with no judgement calls. Nothing about behaviour changes: no logic, signatures or test data are touched. The existing tests only need to keep passing, and a formatter run in check mode over these files should probably report nothing left to change.